When the form factors of a phase are computed, each reflection recalculates the Debye–Waller damping exp(−B·s²) separately for every isotropic atom. This happens even though many atoms in a structure usually share the same displacement parameter B. In large structures, and during refinement where the forms are recomputed over and over, this repeated exponential is wasted work. The damping for a given B should be worked out once per reflection, and the results must not change.

At present compute_form loops over the atoms and, for each atom without a tensor, multiplies siteFactor_ by std::exp(-m.atomB[n] * s * s). The value s is fixed for the reflection, so the result depends only on atomB. Atoms that share a B value, which is common when B is constrained per element or left at a default, each pay for their own exponential. The same function already caches the scattering factor per element through ElementFactors, so a similar small cache for the damping matches that pattern.

I'll add a small per-reflection cache, Dampings, created next to elements. It keeps up to a fixed number of (B, factor) pairs in plain arrays and finds a match by linear search with exact equality. Exact equality is the right test: a hit returns exactly what the exponential would have returned for that B, so the numbers stay bit-identical. A hash map would cost more than it saves at this size. I'm capping it at eight entries. Once the cache is full, any B not already in it is simply computed again and not stored. That keeps it correct for a structure with many distinct B values and only loses some speed. Tensor atoms never reach it, because they still use 1.0.

A test should check that perOccupancy, and therefore fPlus and fMinus, are unchanged. It should cover a structure with more distinct B values than the cap, one where several atoms share a B, and a mix of tensor and isotropic atoms. A second test should use a B of zero, so that a factor of exactly 1 is both cached and reused.